The Windows build run under Wine has no test for the register. Its window tests only measure an anonymous subject. Nothing checks that, on Windows, the analysis window can pick a person from a register file on drive C:, show that person's earlier visits, and keep a new COM-port measurement as a further visit.

I want a Wine test that covers this whole path. A person with two earlier visits is chosen and measured again. The history and the graph's path should then show three visits, and the register file should hold all three afterwards. The test should also leave a screenshot, so the person view can be checked by eye on Windows.

The Wine window tests currently end with analysisFollowsTheMeasurement and reportIsOnePdf. Both work on a subject typed in by hand, so the register is never touched on the Windows side. The paths most likely to differ there are a SQLite file under a Windows path, a person chosen in the analysis window, and a measurement arriving over a real COM port and being stored as a visit. I am adding a slot, personWithHistory, between those two tests and registering it in the private slots.

The setup builds the register before any window exists, inside its own scope. I open a registry::Register on a file in a QTemporaryDir and add person 1001, "Muster, Erika", born 1961 and 164 cm tall. I give her two visits, six and three weeks back, with slightly different resistance, reactance and weight, so the earlier points are distinct. Each call's optional problem is checked with QVERIFY(!…). The scope closes the register before Form1 opens the same file. That matters most on Windows, where an open handle may get in the way, and it also keeps the test from passing only because of a connection already held.

I choose the person through the UI, not through a programmatic call. The test opens the analysis window with Ctrl+B, finds the "Person" combo box by its accessible name, and sets its index with findData("1001"). Under Wine the point is to exercise what a user does. After the choice, the "Sex" combo should read "Female". The test pins that, because it shows the person's data actually reached the subject form. I type the weight 58.4 into the "Weight" field, and the "History" table should then hold exactly the two stored visits.

Next comes the real measurement. I type testPort() into "Com-Port" and click Start. I use QTRY_COMPARE_WITH_TIMEOUT with 10000 ms on the history row count, because the serial round trip under Wine is slow and variable. I check three things:
- Row 0, column 1 of the history shows the new weight. I build the expected text with QLocale().decimalPoint(), because a German locale would show a comma and a hard-coded dot would fail there. It also probably means the newest visit comes first, which the test then pins.
- The BivaGraph's scene path has three points, so the graph follows the history and not just the current measurement.
- The screenshot "tst_winewindow-person" is taken after raising the analysis window and waiting 300 ms, so the window is on top and painted.

After clicking Clear, I reopen the register independently and read person 1001's visits. There must be three. Only this proves the visit was written to disk, rather than just appended to an in-memory model. Clearing first also shows that Clear does not throw the kept visit away.

This needs the includes for the register, BivaGraph, QAbstractItemModel, QLocale and QTableView. The visit dates are relative to the current time, so the test does not age. The version string is a fixed "0.3.0", since only the fact that a visit was stored matters here. I still need to confirm that testPort() is available in this file the same way the earlier measuring test uses it.